The lookup dialog's status line under the grid is not pinned down and does not behave well. With opShowStatusBar on, it should show the table's name in the left half and "Rec # n of count" in the right half, and the two halves should fill exactly the width of the grid. The line should sit touching the grid when OK and Cancel are below it, and 10 pixels under the grid otherwise. Pressing Down in the search box should move the grid by exactly one row, and the status line should follow. This needs a regression test.

Today the status line is a dialog-specific header type, TwwLookupStatusHeader, with its own SetSectionCount and SetSections calls. PlaceStatusHeader puts it at the grid's left and width. It sits one pixel up into the grid when buttons follow, or 10 below otherwise. Only section 0 gets a width, half the header. Nothing sizes section 1, so the two halves may not add up to the header's width. I want the plain platform THeader instead. Its sections live in a Sections() string list, so UpdateStatus writes through Sections()->SetStrings, and the constructor adds two empty sections. PlaceStatusHeader then gives section 1 the remainder, Width() minus Width()/2, so an odd width still sums exactly.

The Down key has a subtler problem. FormKeyDown sees keys through key preview and hands the paging keys and the Up and Down arrows to the grid with Perform(WM_KEYDOWN). That key probably comes back through the form's preview, so the form tries to pass it again. I'll add an FPassingKey flag, held by a TFlagScope around the Perform call, and make FormKeyDown return early while it is set. A single Down then moves exactly one row. A related issue is wwKeyCombo1Change focusing the search box while the form is still showing. That would activate the form before its layout is done, so I'll skip the focus when FShowing is set. The first activation focuses the search box anyway.

The new test runs three option sets: OK/Cancel with the status bar, the grouped search layout with it, and the status bar alone. It rewinds the table each time and executes the dialog under TWhenModal. It checks that the header is visible, that its top is the grid's bottom minus 1 or plus 10, and that it shares the grid's left and width. It also checks that there are exactly two sections, that their widths sum to the header width with the first at half, and that the texts are "people" and "Rec # 1 of" the record count.

It then asserts the search box has focus, injects VK_DOWN, pumps, and expects "Rec # 2". That pins both the single-step move and the status update. A Seen counter makes sure the modal callback actually ran once per case. The test needs the header include, and the other translation units must drop the old status header include.